Opening a parameter file today reads whatever the path names: a FIFO, a device or a directory. It may block, or it gives a confusing error. The file should be refused at once unless it is a regular file, with a clear reason. The same reading should also be reusable by code outside the window that wants the parsed words.

At present, load opens the path with a plain QFile, reads up to maxBytes, checks the device error, parses, and copies the words into the copy. It does all of this in one step and only returns a message string. QFile does not look at what the path is, so a pipe or device can stall the read, and callers that want the parsed result must go through the copy. I want a static read that uses TInputFile, which the ini, session and password readers are also moving to. It returns the failure and the parsed words together, and it refuses anything but a regular file. load then becomes a thin wrapper that turns the result into the window's message.

One edge is that the open-failure message now uses the full path and failure.reason(), and a read failure gets the same "abrir" wording. Parsing now gets the path instead of the bare file name, so parse's messages probably change too and need a look. Tests should pin down that a FIFO or directory is refused at once, that a parse error leaves the copy untouched, and that no more than maxBytes are read.